The save-game capture and store routines take the whole Game, even though they only need the career and the rules. Saving and loading should need only the rules and career, with no screens or the rest of the game. That keeps them clearly free of UI and easier to test. Every caller, tests included, should keep working.

Right now CaptureCareer and StoreCareer take a Game&, and the career-state code includes game/game.h. But the only things the walk reaches are g.career and g.rules(). The Store side even keeps a Game& just to call SetSkill(g.rules(), ...) and to read g.career.life and money in scoreFortune. So I'll narrow both entry points to Rules&, with the header forward-declaring Rules in place of Game. Inside, Store holds Rules& and reads rules.career. Capture's skill then takes a const Career&, which fits the walk reading the career only while capturing.

I could pass the Career alone. But storing needs Rules to run SetSkill and the other load rules, so Rules is the narrowest type that serves both directions.

Every caller passes g.rules(): SaveCareer, LoadCareer, and the test helpers. That includes the SaveLines helper and the set-up save test in this file, whose guarded count must still be 0 and whose training must still show as started afterwards. The existing tests that screens stay unloaded, and that encoded saves match across a load, should pin down that behaviour is unchanged.